When printing a report fails, the error messages from QtInteraction::print are in English, while the rest of the interface is in Traditional Chinese. Users see mixed-language failure reasons. The four printing failure messages should read in Traditional Chinese and keep the printer name and page number in them.

QtInteraction::print sets `error` in three places. When painter.begin fails it reports either that no printer is available (if printerName is empty) or that the named printer cannot print. When newPage is refused it reports the page number. When painter.end fails it reports that the job did not finish. All four are English QStringLiteral texts. I translate each one in place and keep the same %1/%2 placeholders and .arg order, so the printer name still fills %1 and the page fills %2. In the page message the number word order changes ("第 %2 頁"), but the placeholder numbering stays correct. Control flow, the painter.end call before returning, and the return values all stay the same.

Routing the texts through tr() would be the usual Qt route. It would need a translation catalogue, so I probably check how other user-visible strings in the project are localized and follow that. Tests that compare error text need updating to the new wording. A test should check that the printer name and page number both appear.